Today an import reports records and readings, but it cannot tell which source row a record came from. So a row that yields several records, such as a meal bolus with insulin and carbohydrates, cannot be counted or rejected as a whole. Each imported record should carry its source row. That way the import can count rows once, and can import or reject all of a row's records together.

In this CSV reader, recordOf builds an ImportedRecord from the date, the time, the trimmed record field and an empty field list. It never says which line of the file the record came from. The CsvRow it reads from already has row.line, so the fix is to pass that through as a fifth member. The same goes for the other readers: the bolus reader, the treatment readers and the Nightscout JSON reader each set row on the record. The import command can then group records by row. If any record of a row has a type the journal does not know, the whole row is rejected, and the summary counts rows that were imported, already there or repeated.

The rest of this file's change is only a reflow of the slot assignment in columnsOf. It does not change behaviour. The import fuzz check should abort on any record whose row is below 1, so a reader that forgets to set row gets caught. Tests should pin down two things: a meal bolus counts as one imported row, and the summary is "imported N rows: ...".